The LV2 adapter has no way to give the host back its floating-point state after the effect is made. Building the effect masks floating-point exceptions, as VST 2 hosts expect. Only the CLAP adapter can undo this, because the helper for it lives under its own tree. Both adapters should share one helper, so an LV2 host's thread keeps its own floating-point settings.

Today the CLAP entry points in this file, saveState and loadState, and some of the ones in the plugin, GUI and params files, open with a HostFloatingPoint from "clap/HostFloatingPoint.h". That scope object puts the host's floating-point state back when the call returns. The LV2 adapter needs the same thing in PluginInstance::create. Pulling in a header from the CLAP tree would tie lv2adapter to clapadapter, so I am moving the guard into the platform layer as platform::FloatingPointStateGuard in "platform/FloatingPoint.h". Any format can then use it.

In this file the work is mechanical. I swap the include, and both state callbacks make the new guard, so their behaviour should not change. The old header probably has other users I still have to find and switch over before I delete it. A test should check two things. The floating-point control state must be the same after each wrapped entry point as before it, including after loadState. For LV2, it must also be the same after create returns, whether create succeeds or returns nullptr early.